The editor test sources cannot share one translation unit. Each file defines its own file-local helpers under the same generic names. In the report, messages, IVA and cashier tests, the helper that reads the journal back from disk is called Journal() in every file, and it takes no arguments. Message records are built with Text(), and the cashier tests use an enum named Column. Several IVA-rate fixtures are also built by a local Rate(). Once these files are compiled together, the names collide and the build breaks. The tests should build that way with no change to what they check.

Each editor test file has a parameterless Journal() that returns editortest::JournalOnDisk for its record's KeySize. Here that is OpcionesReporte::KeySize; the others use Message, IVA and Cajero. The four functions differ only in body, so once the files share a translation unit they are redefinitions. Overloading cannot rescue them, because none takes an argument. Helpers such as Numbers(editor) or Options(record) are probably fine, since their parameter types differ per editor. Journal() cannot be told apart that way. The same goes for Text(unsigned, const char*) in the messages test, which is too generic a name to leave at file scope, and for the unscoped enum Column in the cashier test.

The fix is to give each clashing helper a name tied to its record. In this file Journal() becomes ReportJournal(). The messages test gets MessageJournal() and MessageRecord(), and the IVA test gets RateJournal(). The cashier test gets CashierJournal(), and its enum becomes CajeroColumn. I could instead wrap each file in its own named namespace. That would touch every test body's scope and the using-declarations, and the duplicated Rate() builder would still be left behind. Plain renames are smaller and leave the test logic alone.

Rate() is a different case. Building an IVA record from a code and a value is generic, so I move it into editortest and have the IVA test pull it in with a using-declaration. The shared version still needs a look: it must set Codigo as a uint8_t and Valor from the double, as the local one did, or the file images compared in the IVA tests will differ. In this file only the journal helper clashes. Report(), Options() and the record helpers stay as they are. Every call site in the report tests moves to the new name, including the emptiness checks after a refused write, after "_Nueva" finds no number left, and the full-file case that still journals "9 C 22".

No new tests are needed. The existing assertions pin the behaviour, and they should pass unchanged after the rename, with identical expected journal entries and file contents. The real check is that the editor test sources compile together without redefinition errors. A quick search for any remaining bare Journal() or Column in the other editor tests should also come before building.